The test that checks `params_of` connects straight to the shared `template1` database. A session held open on a template blocks any copy made from it at the same moment, so this test can break other tests that create databases. It should run against its own scratch database, built from a template that takes no connections.

Right now ParamsOfReachTheSameServerAndDatabase opens a connection to `template1` and checks that the database and `current_database()` come back as `template1`. A `CREATE DATABASE ... TEMPLATE` fails while anyone else is connected to the source. The test helpers now make ScratchDatabase refuse to copy from any database whose `datallowconn` is true. The other tests are moving from `template1` to `template0` for the same reason. Leaving this test on `template1` keeps a live session on a template that the rest of the suite is giving up.

I'll give this test a `ScratchDatabase` copied from `template0`, which doesn't take connections, with a distinctive prefix. Then I'll compare against `database.name()` and not a fixed string. The test still checks the same thing: `params_of` gives back the exact database name, and a second connection opened from those params lands in the same database. Using a name with a unique suffix makes that check a bit stronger than matching a well-known name. The scratch database is probably dropped by its destructor.